When memory runs out while a large text is being converted in pieces on several threads, the program aborts instead of failing the conversion. An allocation failure inside a piece's conversion happens on a worker thread and nothing there catches it. A failed allocation on the main path can also escape in the middle of handing pieces out. Running out of memory should instead end the conversion with the same "too large" fault the code already reports when it cannot size a piece's input. This matters because large inputs are exactly where parallel conversion is used.

In `Converter::write_pieces` the `collect` lambda takes a slot back and returns false when the piece did not convert losslessly. Every caller except the failed-resize path then returns `Status{}`, because a lossy stop is not a fault: the loss is reported through `converted`. The worker side in `Pieces::convert` runs the transcoder loop unguarded, so a `bad_alloc` there escapes a thread function and terminates the process. On the main thread, `buffer_.resize(carry)` sits outside the try block that already turns a failed `slot.input.resize` into `Fault::too_large`. The worker needs to catch the exception and mark the slot, which the pieces code does with a `short_of_memory` flag. `write_pieces` then has to turn that flag into a fault.

I could make `collect` return a `Status`, but it is also used through `collect_after`, and most exits compare against its boolean. So I keep it boolean and record the reason in a local `ended` status. It stays ok for a lossy or stopped text and becomes `Status{Fault::too_large, 0}` when a slot ran short of memory. Each early return that used `Status{}` after a failed collect now returns `ended`. That includes the read-failure path and the no-cut-point path; the latter still moves `offset` only when everything collected. A short-of-memory slot must be checked before `converted.lossless()`, because its `converted` holds whatever was left there and is not a real result. For the carry buffer, I grow `buffer_` inside the existing try to `length`. That is an upper bound on the carry, since the carry is `length - cut`, so the later `memcpy` can no longer be preceded by a throwing resize. Thread creation in the `Pieces` constructor and in `WriteBehind`, and the write-behind thread's writes, can also throw `bad_alloc`. Those places need the same treatment.

A test should fail an allocation inside one piece's conversion and expect `too_large`, with no abort. It should also check that earlier pieces are still written in order. A lossy text should still return an ok status with the loss position unchanged.